When a coast-flagged track record has no sea near its end, it still keeps its coast mark. Drawing the borders then turns the segment's end pixel into sea, which punches a spurious sea hole into the land. Such segments should be stored unchanged and drawn with their end left as land.

Right now, TakeTrackRecords calls SnapToCoast on any segment with CoastFlag 1 and keeps the coast mark no matter how the snap went. The border drawing probably depends on that mark: a coast segment is drawn in black and then gives its end pixel back to the sea. If the snap walk finds no sea, because the map is small or the coast turns away, the end stays on land. The mark then paints sea onto land. The simplest fix is to check the result directly. After snapping, if the surface pixel at seg.x2, seg.y2 is not state.display.SeaColour, I clear seg.coast to 0. That is more reliable than having SnapToCoast report success, since the pixel colour is exactly what the drawing relies on.

The flag-2 path stays as it is. The table bounds tests still use the pre-snap bounds. For the test, I add a segment from 300,100 to 350,100 with no sea within 20 pixels past its end. It should be stored with coast 0. After DrawBorders, pixel 350,100 should still be black land, and a snapped segment's end should still show sea.